Nothing checks how the data-entry screens treat bad input. That covers the worker, operation type, product, group and norm catalogs, the position editor, the helper-hours dialog and the painting distribution. Quotes, backslashes, "%" and "_", text longer than the columns hold, blank or non-breaking-space names, numbers past their limits, empty fields and dates far in the past or future could each be stored silently, stored altered, or rejected in a confusing way. Every field should have one clear rule for each kind of bad input. The input is either stored exactly as typed, refused with a specific message and nothing written, or trimmed by the box as it is typed, with that trimmed text stored. Those rules should be pinned down so they do not drift.

I want one parameterized suite that walks every field worth guarding through the same three outcomes: Stored, Refused and Dropped. Separate tests per screen would repeat the same setup and the same assertions a dozen times. A single table of cases, each with a name, a field, the typed text, the outcome and the expected message or box contents, reads like a specification of the screens, and gtest gives each row its own readable test name.

The key point is how text reaches the fields. Setting a line edit's text directly skips its validator, so it says nothing about what a user can actually enter. Each case therefore clears the box and types key by key through typeText, then records what the box holds before pressing save. For the date, I select the day section and type the digits with the dots removed, since a filled section moves on by itself. The norm grid has no line edit, so there the cell text is set and the typed text is taken as held. Everything else on the screen is filled with valid values, so any refusal can only come from the field under test.

To judge the result I count the rows the save writes, measured before and after, and read the field from the newest row. Rows the screen needs written first are left out of the count: the position a helper works on, and for the painting operator only rows with o_id 7780. Colour needs care, because no colour is stored as 0 and reads back as an empty box, so I compare against coalesce(nullif(color, 0)::text, ''). For Refused cases I check three things: the box holds a prefix of what was typed, empty exactly when the typed text was empty; the only message in the log is the expected one; and nothing was written.

The edge cases are chosen around the limits I know. Quoting and backslashes go into every name. "%" and "_" go into the type and product names, where a pattern-matching uniqueness check would wrongly find "Сборка" already taken. A 300-character name runs past 254, or 128 for operation types. The blank case includes a non-breaking space. The mass is read as numeric(28,6), so 23 nines should drop to 22. A second decimal point should be dropped. The norm should accept 2147483647 and refuse 2147483648 with its own message. Pieces of 0 against one reject should be refused. Rejects should cap at 32767. Hours should cap at 9999. A colour typed for an operation that does not paint should be dropped entirely. Helper and operator hours of zero should be refused.

Dates need a window. 31.12.1999 is out and 01.01.2000 is in. Exactly a year from today is in, a year and a day is out, and 31.12.9999 is out. The two relative dates have to be computed from QDate::currentDate when the table is built, or the suite decays over time.

Several of these expectations probably do not match the screens today. Things like the exact message texts, the length checks, the trimming of blanks and the date range may need changes in the screens themselves, and each one still needs a look. The fixture builds the whole chain of forms in SetUp and tears them down in reverse order, because the editor, the chooser and the distribution hold references to one another.